The rule for which lunar date a birth records (the next civil day's during the 子 hour that opens the next day, otherwise the birth day's) exists only inline when a birth moment is checked. It should be one named rule that other code and tests can rely on, so they cannot disagree.

Right now CheckBirthMoment computes nextDayZiHour from the clock hour and chart->trueSolarHour. It then moves either date.nextDay or date.birthDay into moment.lunarDay based on that flag. The choice is correct, but it is buried in this one function. Anything else that needs "which lunar record applies to this birth" would have to copy the ternary and the FallsInNextDayZiHour call and hope they stay in step. I'll pull that decision into a function that takes the date pair, the hour and the true solar hour. I'm giving it the raw inputs rather than a BirthMoment so it works without building a chart object. I'll read the true solar hour once into a local and feed it both to the flag and to the new function. The struct comment on lunarDay gets a pointer to the new function.

The function probably reapplies FallsInNextDayZiHour internally, so the flag and lunarDay must not drift apart. I'm no longer moving out of date. I need to check whether the helper copies or takes ownership, and whether date is still used afterward. A test should pin down births near 23:00 where the true solar hour crosses into or stays out of the 子 hour, and confirm lunarDay matches nextDayZiHour in both directions.